When an image is drawn at an extreme zoom, many screens wide and turned, the result is wrong. The ring game does this when it zooms its ring in from five and a half times its size. With SDL's software renderer the pixels come out as garbage that does not belong to the picture, because the renderer ends up reading outside the image. Very large shapes and textured polygons have the same problem. The view should fill with the texels that actually land under each pixel, nothing should be drawn outside the viewport, and ordinary drawing should keep exactly the pixels it has today.

Today `DrawFrameQuad` builds four `SDL_Vertex` corners by passing the local rectangle through `gfx::Transform` and offsetting by the drawing position plus origin. It maps texel coordinates onto them and hands two triangles straight to `SDL_RenderGeometry`, calling the draw recorder hook first when recording. `DrawTexturedPoly` and `FillFan` follow the same pattern: record, then render. Nothing ever looks at how big the triangles end up on screen.

The cause sits in the software renderer. It multiplies a vertex's texel coordinates, or its colour channels, by the triangle's area in 32-bit arithmetic. Positions count in half pixels, so the area it uses is four times twice the geometric one. A 64-pixel image scaled by 60 makes triangles large enough to overflow that product, and the renderer then samples outside the texture. I want a predicate, `FitsTheRenderer`, that computes twice the area in double precision. It takes the larger of 255 and the biggest texel coordinate, multiplies by four times the area, and checks the result against 2^31. It should also reject non-finite areas.

For image quads the simplest correct fix is to keep the axis-aligned source rectangle and shrink it. `CutQuadToView` narrows sx/sy and lx/ly to the whole texels that can land in the viewport, so each remaining texel keeps the pixels it would have had. I then rebuild the corners from the narrowed values. For that I turn the corner construction into a lambda that captures px and py, so it can run twice. If nothing can land in the view, the draw returns early. The check applies only when either triangle fails the predicate, so ordinary draws stay bit-identical.

Arbitrary polygons and fans cannot be cut on texel boundaries. For those, a shared `RenderTriangles` handles recording and rendering, and calls `ClipToView` on the way. That runs Sutherland-Hodgman against the viewport edges, interpolating position, colour and texture coordinates along each cut, and re-fans the result. A piece that is still too big gets cut to the viewport's quarters in turn, and a triangle with a NaN point is dropped. Untextured fills pass a 0 x 0 texture size. Routing `DrawTexturedPoly` and `FillFan` through `RenderTriangles` also removes the duplicated recorder calls. The recorder then sees the clipped geometry, which is probably what playback needs.

The test should draw a pattern image in which every texel has a distinct colour, mid-handled, scaled by 60 and turned 17 degrees. It should run over the full view and over a small sub-viewport. For pixels on a grid, it turns the pixel centre back into texel space and requires the drawn texel to be within one of the expected texel, allowing for the software renderer's placement of turned pictures. It also requires no blank pixel inside the view, and no drawn pixel just outside a sub-viewport. Large shapes and textured polygons should fill the view as well.